Switching the item pane between icon, small icon, list and details views, or resizing it while it is in an icon view, is very slow when it holds many items. On Wine the control repaints icons one by one, which takes seconds for about 100,000 items. Changing view and resizing should feel instant.

Today CMainFrame::ApplyViewMode changes the view itself. It reads the list's GWL_STYLE, compares the LVS_TYPEMASK bits with the style picked from kViewStyles, and writes the new type with SetWindowLongA, with redraw still on. A control like Wine's then moves and repaints each icon in turn, so a big group costs seconds. Resizing in LVS_ICON or LVS_SMALLICON view has the same cost, and ApplyViewMode cannot touch that path. So the fix belongs in ListPane. The frame should ask the pane to switch, through a new SetView, rather than set style bits on its HWND.

In SetView I return early when the type already matches. Otherwise I turn off WM_SETREDRAW, reread the style after that (the style reflects the redraw state until it is back on), and write the new type. Then I run LVM_ARRANGE, turn redraw back on and invalidate once. I catch resizes in WM_WINDOWPOSCHANGED, not WM_SIZE, because that is where Wine's control takes its new size. I skip this when SWP_NOSIZE is set, during a refill, or outside the icon views. A test should check that the view changes and that all items are still shown. It should also check that, after switching or resizing in an icon view, the icons are laid out for the current size and the redraw is back on.